Tests against the in-process camera simulator wait by sleeping a fixed wall-clock time for a client to reach a camera. This is slow, and it is flaky under load. The simulator needs a way to report connections that have greeted a camera but are not logged in yet, so tests can wait on a real condition instead of a timer.

Right now `Simulator::sessionCount` counts camera connections for an index under the lock. A connection counts only if it is logged in and not dead. A connection that is still logging in is invisible. That is the state the record-lifetime test cares about: a login to an unanswering camera whose answer is delayed by an hour. So that test sleeps four seconds and hopes the login thread has reached the camera.

I'll move the loop into a private `cameraConnections(index, loggedInOnly)`. `sessionCount` passes true, which keeps its current filter. A new public `connectionCount` passes false, which drops the logged-in requirement but still skips dead connections and non-camera kinds. Sharing the helper keeps the two counts from drifting apart, and it is less invasive than adding a flag to `sessionCount`'s public signature.

The header needs the declarations and a comment saying that a counted client is waiting for the camera's answer. The test should poll `connectionCount(0) == 1` instead of sleeping.